The SDL desktop display has no automated coverage. The existing event-handling tests drive a memory display, and the real window's picture is only checked under Xvfb, so nothing confirms that the SDL path shows the right image. I want headless tests that cover it at each colour depth the fallback can choose (32, 24 and 16 bits): the 640×320 band must appear in its true colours between black bars at 640×480. They should also confirm that a renderer reset reports a lost surface, that restoring it works, and that the next frame shows correctly again.

Today the EventHandling fixture runs the main loop against a memory display. It pushes fake events with memory_display_push_event and counts drawn frames, which covers ticking, flipping and the restore-once rule for a lost surface. None of that touches the SDL display object. Nothing checks whether its texture upload, format conversion or letterboxing produce the right picture, or whether it turns an SDL renderer reset into the lost-surface path that the loop already knows how to handle.

I'll derive a fixture from EventHandling so the existing setup and teardown stay in use. It sets SDL_VIDEODRIVER to "dummy" before anything opens, points Display at SdlDisplay, and loads a tiny timeline. Its single handler paints three vertical stripes, red, green and blue, across 640 by 320 of RenderTarget, which makes every sampled colour unambiguous. The other obvious route is the Xvfb screenshot approach the file already mentions for the real window. That needs an X server and a window-manager-dependent grab. The dummy driver's software renderer can be read back directly with SDL_RenderReadPixels, and that is lighter and deterministic. TearDown has to release the display and destroy the window so each test starts fresh.

Reading back has some traps. The display probably goes fullscreen and uses a logical size of 640 by 480, so the output can be larger and scaled, and a readback under a viewport only covers that viewport. I'll query the output size, scale and viewport, then clear the logical size, set the scale to 1 and reset the viewport, read the whole output as RGB888, and put the logical size back to 640 by 480. After that I sample each logical pixel at its centre, mapped through the viewport offset and scale, and skip anything outside the output. The display doesn't hand out its window, so I find it by probing window IDs 1 through 15 and take its renderer. If none is found, the test fails cleanly instead of crashing.

To cover every depth I force each one through the driver the way the fallback would: set_mode, create_flip_chain, describe_back_surface. Then I set DisplayMode and RenderTarget.pitch to match, using the surface pitch in 32-bit units for 32-bit mode and 640 otherwise, and reset ClearCounter. For each depth I run a few timer and flip frames. Rows 79 and 400 must be black, row 80 at x=100 must be pure red, row 399 at the right edge pure blue, and the middle green. For green I mask with 0xFCFCFC, because in 16 bits six-bit green is widened to eight by repeating its top bits, so the low two bits must not be pinned.

The reset test flips once and then pushes an SDL_RENDER_DEVICE_RESET event. It drains the queue through Display->next_event, asserting that each call returns an event, until SDL_PeepEvents reports nothing left. It then expects flip to return FlipSurfaceLost and restore to return 0. After reloading the timeline and clearing ClearCounter, the next frame must flip with FlipDone and show red at row 200, column 10. This pins the whole recovery path, not just the flag.

Beyond this file, the test binary needs SDL on its include and link lines. I still need to check whether the SDL display already maps the reset event to a lost surface on the next flip and recreates its texture in restore. If it doesn't, that code has to change for these tests to pass.